The undistortion tests for the rational lens model have grown heavier than they need to be. One test compiles only when the build has OpenCV, so it runs in some builds and not in others. Another pins down exactly what happens for zero, NaN or infinite focal lengths and coefficients, which nobody has promised. A one-use residual helper sits apart from the only test that calls it. The file should keep the core checks: Jacobian, convergence, fold, and batch agreement. It should read as one self-contained suite that runs the same way everywhere.

Right now the file has a free function, `lensResidual`, that copies the lens's float coefficients into a `long double` array. It calls `distortNormalized` on the rectified point and returns the hypot of the difference from the pixel's normalized coordinates. Only `ConvergesToTheDoublePrecisionFloorOverTheImage` uses it. That test calls it for every pixel of a 16-px grid, so the coefficient copy is redone per pixel. On top of that there is a degenerate-lens test built from a `kNaN` constant and `std::numeric_limits`. There is also an OpenCV comparison guarded by `CAMERA_PARAMETERS_HAVE_OPENCV`, which drags in `opencv2/calib3d.hpp` behind that macro.

The OpenCV test is the main reason to act. Its existence depends on a configuration macro, so whether the suite checks agreement with OpenCV changes from build to build. It also only restates, less tightly, what the residual test already proves. Once each point meets the `kResidualFloor` of 1e-13 on the forward mapping in `long double`, agreement with an iterative fixed-point undistortion at float tolerance adds no new information. I'd rather have one suite that means the same thing wherever it runs than keep an optional oracle.

The degenerate-lens test asserts a specific answer for bad input. For a zero or NaN focal length it expects exactly the optical axis. For a non-finite coefficient it expects "some finite point". Neither kind of input may converge. That fixes incidental behaviour of the Newton loop as if it were part of the interface. I'm dropping it along with `kNaN` and the `<limits>` include it needed. Whether `rectifyPointWithStatus` still behaves sensibly on such input is a separate question, and this change doesn't claim to settle it. Bad-input handling may deserve a look on its own terms later.

For the helper, I'll fold it into the convergence test instead of keeping a file-scope function. The `long double d[8]` copy moves up to once per lens with `std::copy`, outside the pixel loops. Inside the loop, `distortNormalized` and the hypot comparison against `kResidualFloor` are the same computation as before. The assertion keeps its meaning: a residual below 1e-13, at most 6 iterations, and convergence at every grid pixel of every lens. The inline form is longer at the call site, but the reader sees exactly what is measured without hunting for the helper.

Smaller housekeeping goes with this. With `<limits>` gone, `<utility>` moves after `<string>` so the includes become sorted. The comment on `kJacobianTolerance` gets shortened. It should say it covers the hand-written Jacobian compared against automatic differentiation, the same terms summed in another order. `kFloatTolerance` stays because the remaining tests may still use it; I'll check it isn't left unused, or the compiler may warn. Neighbouring test files are being slimmed in the same spirit, such as merged AptinaSTE tests and a smaller PTZ targeting test. Those edits stand on their own and don't touch this file.

The suite that remains should still pin down four things. The Jacobian must match automatic differentiation to 1e-12. Every grid pixel of the well-behaved lenses must converge to the double-precision floor within six iterations. For the folding lens, a pixel beyond the fold must report no convergence and stop near the peak at 1/sqrt(1.2), while a pixel inside must converge. Finally, the batch path must agree with single-pixel calls and report failures only for the folding lens. Those are the behaviours callers depend on. None of them needs OpenCV or special floating-point values.